Each sibling family's test file builder repeats the same frame. Each one looks up a section a test replaced or falls back to its smallest form, joins its sections in payload order by version, and wraps the payload in the version container. The line families each also spell out the same channel-entry layout. The TZ5130 builder stands alone and duplicates the shared fields. Adding a family, or fixing a shared smallest form, means editing several copies that can drift apart. The goal is that a family states only its section order and the forms that are its own, and every builder produces the same bytes as before.

Today the shared base, `VersionedFileBuilder`, holds the version, model, band, model version and the replaced-section map. It offers `Set`, `Replaced`, `File` and `VersionText`. `Payload` is pure virtual, and the destructor is protected and non-virtual. The TZ1750 and TW27 builders each write their own `Section`, which checks the map, then `CommonSection`, then their own forms. Each also writes a `Payload` that calls `JoinSections` with its order table, and a `File` that calls `Container`. The TZ5130 builder is a separate struct with its own copies of every field, including `contactStore`. It has its own `Section` that builds every smallest form inline, tone5, option, alert, contacts and the rest.

The cause is that the base stops short. It knows where replaced bytes live but not the order of sections, so every family rewrites the lookup and the join. I want the base to own the sequence. `Section` returns the replaced bytes if a test set them, and otherwise calls a virtual `Smallest`. `Payload` becomes virtual with a default that joins the sections of a virtual `Order()`. A family then overrides only `Order` and `Smallest`. I could keep `Payload` pure and just share the free helpers, but that still leaves each family writing the same lookup and join. With the base owning them, a fix lands once. Because the class now has virtual hooks and is used polymorphically, the destructor becomes virtual. Copy stays defaulted but protected, so derived builders remain copyable.

The smallest forms the families share, the empty list, 5-Tone with a decode text of a given width, the option block with a variable number of bytes at two places, and APRS with a tail, move into the base as protected helpers. The channel entry up to the name goes into a free `LineChannel` with a tail length, plus `ChannelList` for the count and entries. `contactStore` moves into the base because `CommonSection` decides the contacts form from it. The version where a plain list becomes possible differs by family, so it is a parameter, `plainFrom`. TZ5130 passes 1242, matching its old `v >= 1242 && contactStore != 1` test. TZ5130 then derives from the base, its order table uses the shared `SectionFrom`, and its smallest forms shrink to calls like `Tone5(v <= 1234 ? 6 : 7)` and `Option` with the AutoRepeaterB byte from 1239 and BookOwnId from 1240.

Edge cases need care. A section absent from a version must be left out even when replaced, and that still rests on `JoinSections` filtering by `from`. The default empty `Order` means a family that forgets to override it silently gets an empty payload. The TZ1750 and TW27 fallbacks now go through `LineFile::Smallest`, which probably ends in `EmptyList` and needs a look. TW27's alert still builds on `CommonSection` and appends its own bytes, so the common alert must keep its exact length.

Tests should pin the bytes down. For each family, `File()` should match the old output at the versions where fields appear. For TZ5130 those are tone5 at 1234 and 1235, option at 1238 through 1240, and contacts at 1241 and 1242 with `contactStore` at 1 and not 1. The channel entries from `LineChannel` should equal the old TZ1750 and TW27 entries, and a replaced section outside its version should stay out of the payload.